While the firmware update waits for the ESC's loader to answer its identification, the user has no way to give up. The Cancel button is not offered during that wait, so a silent loader leaves them stuck until every attempt runs out. The same applies while a program card is being asked to answer its entry. Cancel should be available only while nothing has been written, and taken away before the first record goes. A cancel should end the update cleanly: nothing sent, the port and monitor restored, and a message saying the ESC was left untouched.

The host can already be polled through CancelRequested; the test host counts those checks through cancelAfter and cancelChecks. But the host is never told when a cancel would be honoured. UpdateFirmware's ending handles IdentifyGaveUp, including the case where the channel vanished, and has no outcome of its own for a user who stops the identification. So a silent loader ends with the loader-refused text ("KOMBA-4 only can update KOMBA-4 firmware"). A silent card ends with "did not answer 235", even when the user gave up first. I want the host told when the Cancel is offered and when it is taken back. I also want a Cancelled result that gets its own message: "Update cancelled: nothing was written to the ESC. If it does not come back by itself, reconnect it."

The offer must cover only the identification: from the loader's entry until it accepts, and from a card's entry until it answers. It must be withdrawn before any record is sent. Once records go, stopping part way could leave the ESC half written, so I stop asking entirely rather than ignoring the answer. That makes the offer and withdrawal one pair, true then false, on every path: accepted at once, cancelled, and a card that never answers. The front end can then show and hide the button without guessing. A cancel also has to pass through the same ending as every other outcome, so the port and the monitor are restored exactly once.

The cancel check belongs before each identification attempt. A request ends the attempts before another 214 frame is sent. With a silent loader and the host answering No twice, I expect two identification frames and three checks. There should be no wake bytes, no records and no received image. If the loader accepts at once, there is one identification, followed by the loader's two wake bytes. There is a single check, and no further checks once records go. The test host needs a CancelOffered override that records each call. The real dialog probably needs its busy view's Cancel connected to the host's cancel request, and that wiring still needs a look.

The tests should pin down several things. The offer sequence must be exactly {true, false}. The count of 214 frames since the mark must match, along with whether an image and records were sent. The number of checks must be exact, to prove nothing is asked once records go. One of "Update cancelled" and "Download Success" must be shown, never both. The silent-card test should show the cancelled text instead of "did not answer 235", with the same offer pair. The every-ending test gains a "cancelled while the loader is silent" case, with the full cancel message and a silent loader.